When someone signs out and types their destination over several lines, the board entry's headline shows only the first line. For example, "Dentist" appears instead of "Dentist Call 555-1234 if urgent". A multi-line destination should read whole on the board, with its lines joined by blanks and empty lines ignored. The stored body should still keep the lines exactly as typed. Message subjects are unaffected.

Save() currently uses FirstLine() for two things on a locate entry. It checks whether the entry is empty, and when `loc` is set it supplies the headline passed to rec.setHeadline through FieldText(..., 60). A destination typed as "Bank\nthen lunch" therefore heads the entry as just "Bank". A leading blank line is worse: "\nBank" fails the empty check even though there is text, and stops at 1416. For memos the first line really is the subject, so that branch stays as it is. I'll compute one `headline`, from a new helper for locations and from FirstLine() otherwise, and use it for both the empty check and setHeadline. That way validation and display agree, and FieldText still caps the result at 60.

The helper splits on '\n' and drops a trailing '\r' from each line. It skips lines that are blank or whitespace-only, trims each remaining line and joins them with a single space. A lone non-empty line is returned untrimmed, so an abbreviation's own spacing survives. Tests should pin four cases: a plain two-line destination, a leading newline, a trailing CRLF, and an interior blank line with padded text. Each should check both the headline and the body file.